The test display helper copies the same "run a tool on the virtual display and collect its standard output" block in three places: xdotool calls, the openbox readiness check, and the import screenshot. Fold these into one shared path. Also make the header comment say where openbox gets installed.

Today VirtualDisplay::xdo, the polling loop in startWindowManager and picture each set up their own Child. Each one takes the system environment, sets DISPLAY to name_, keeps the output channels separate, starts a program, waits and reads all of standard output. The only differences are the program, the arguments and the timeout: 10000 ms for the xdotool calls and 20000 ms for import. The loop in startWindowManager even repeats xdo's exact xdotool call by hand. I want one private toolOutput(program, args, timeoutMs) that returns raw bytes. Raw bytes matter because picture needs the PNG data as-is for QImage::fromData. xdo can then wrap it and decode UTF-8, and startWindowManager can call xdo directly.

Behaviour should not change. Each caller passes the timeout it used before, and a run that times out still returns whatever output was read. Existing display tests should keep passing without edits. I'll also fix the missingTools comment so it notes that openbox is installed by scripts/test_deps.sh.